The factory registry caches one factory per game folder and keeps it for good. If a DAT, a folder's listing or the file that decided the folder's game changes on disk, later opens still get the old factory and its old objects. A folder reached through a symbolic link gets a second factory, so the same files load twice and documents disagree. The cache also never gives back factories that nobody uses any more. Opens should reflect the disk as it is now, one folder should mean one factory however it is reached, and idle factories should be let go.

Today GetFactory builds a key from MakeKey and the resolved path, and if the cache holds that key it returns the factory unless the caller wants a writable one and the cached one is read-only. Nothing compares the factory with the disk. A factory built before its DAT was rewritten, or before the file that settles the game appeared, keeps being handed out. TrimUnheld only asks each factory to trim its own objects, so the map keeps every folder ever opened. The key is path-based, so two paths that name the same folder through a link give two entries.

For staleness I want each factory to know what it was derived from: the listing, the DAT, the deciding file, the shared folder's DAT. It should answer IsCurrent with one stat per item. The registry opens a Util::DerivedFrom::Scope around the build. In the folder branch it notes the resolved path before the directory is read, so the listing taken is the one that counts. It stores the collected set with SetDerivedFrom. When a cached factory is handed out inside another build, its set is noted again through DerivedFrom::Note, so the outer factory inherits it. The recognizers' looks and FileFactory need the matching support, which belongs in the other files. A stale cached factory is erased and rebuilt. Documents that still hold the old one keep it, which is what they read. Watching the disk would be heavier and less portable than a few stats per look-up.

For links I stat the resolved path and use (st_dev, st_ino) as the folder's identity. I keep a map from that node to the key under which it was last built. I could have pushed this into MakeKey, but the key is also a name the rest of the cache relies on. A side map that only redirects keeps a single Entry per folder. I redirect only when the aliased entry exists and is current. Otherwise the path's own key is used and the fresh build takes over the alias. A path that is not on disk (a folder of a DAT, a missing one) gets no alias. DropAliases erases aliases whose key has left the cache. I call it at the end of TrimUnheld and from Purge. I still need to check whether ForgetUnheld needs it too.

For memory, every entry gets a lastUse counter that is bumped on each hand-out and on store. In TrimUnheld, entries whose factory has a count of exactly 1 are held by the cache alone. The stale ones among them go. The rest are sorted by lastUse, newest first, and all beyond keptUnheld go. As elsewhere in this file, dropped factories are moved into a vector first so they die after the map is changed.

An empty factory is now returned before anything is cached, so a file no recognizer accepts is asked again on each call. The cache never holds a null, which lets the null checks in ForgetUnheld, TrimUnheld and Purge go. A builder's error still leaves nothing cached, since the store comes after the build.

Tests should pin these points. An unchanged folder returns the same factory twice. Rewriting its DAT or changing its listing gives a new factory while a held old one stays usable. A folder reached through a link and directly gives one factory. TrimUnheld keeps held factories, drops stale unheld ones, and keeps only the most recently used of the rest. A writable request on a read-only entry reached through an alias still rebuilds correctly.